The PlayerInfoForm GUI test fixture still builds Main straight from the Variables object. Main (and the windows it opens) now takes a team session that wraps those variables, so this test no longer compiles. It needs to build Main the new way so the player card tests keep running against a loaded league.

Right now PlayerInfoFormTest's setup constructs Main with vars, ui and start, then loads the form and checks vars.LeagueLoaded(). Main's constructor has probably moved to take a TeamSession rather than Variables. Other GUI fixtures such as DisplayTeamFormTest, RosterFormTest and StandingsFormTest are being switched the same way, so this fixture has to follow or it will not build. I am keeping vars as a member and adding a TeamSession built from it with session{vars}. The test body can then keep reading and poking vars directly, for example the LeagueLoaded assertion, with no other edits.

Member order matters here. The session takes vars by reference, so it must be declared after vars and before main, which also means main is destroyed before session. I also need to include session/TeamSession.h. Nothing else in this fixture seems to touch the changed API, but I still need to check the test body for any other place that builds a window from vars. The existing assertions should keep working unchanged and already cover the wiring: the league loads, and the team list selection still drives the player card.